qlxctl prints error messages to stderr exactly as the exception text holds them. Those messages quote user arguments, file names and port paths as given, so control or escape characters in an argument reach the terminal and can clear or steer it. Quoted text should show such characters visibly instead.

Today main in qlxctl catches CliError and std::exception and hands error.what() straight to fprintf. Any message that embeds a bad argument, such as "--check" with an escape sequence, therefore writes raw control bytes to stderr. The formula parser already escapes these with its own Printable helper. That helper only handles C0 and DEL, though, so C1's U+009B slips through. I want one shared routine, qlx::PrintableText in common/printable_text.h, used by the parser, the window app's RefuseArguments and qlxctl alike.

I clean the message at the single point where it is printed rather than at every throw site, because many commands build messages and any of them could quote input. Some of those messages probably span several lines on purpose, usage text for instance. So at this boundary I pass LineBreaks::Keep and leave newlines alone. The parser keeps the default, so a quoted argument stays on one line. A test should pin down that "--check" given "\x1b[2J" reports "not '\x1B[2J'", and that a non-ASCII character such as 位 passes through unchanged.